The media information report still shows hard-coded Chinese words: "无" for a missing stream or rotation, the clockwise rotation text, and the mono/stereo channel names. They cannot be translated like the rest of the interface now being prepared for translation. Users of other languages should see these in their own language.

Right now `ShownStreamText`, `RotationText` and `ChannelsText` return bare Chinese literals. `RotationText` builds its result as "顺时针" + rotation + "°". The same kind of text elsewhere (status texts, captions, tool hints) is being marked with `VT_TR` from profiles/Translation.h, so I include that header and mark these strings too. Whole-string returns like "无", "单声道" and "立体声" only need the marker. I assume they are translated later when displayed, like the other marked constants, but I still need to check where the report text is rendered.

The rotation text is different. Once joined, "顺时针90°" would never match a catalogue entry. So I translate the prefix with `Tr` first and then append the rotation digits and "°", as is being done for the output-name messages. The empty string from `ChannelsText` for other channel counts stays empty. A test should check two things. With no translation loaded, every output is byte-for-byte the same as before. With a catalogue loaded, only the rotation prefix changes and the number and degree sign are kept.